The remote browser and the forms built on it are tied directly to the FTP client object. Callers reach `browser().ftp()` to test whether a connection is up, read the current directory, check path style and open the file properties dialog. File modes also travel between the properties form and the chmod logic as octal strings such as "660". The browser should expose a general remote file system, and modes should be numbers, so that other protocols can later plug in without every form and test depending on FTP details.

Today the browser-form test builds `TFilePropertiesForm` from `f->browser().ftp()` and its `CurrentDirectory()`. It checks that `items()[0].mode` equals the string "660" after ticking boxes, and at the end it confirms `ftp().Connected()`. The open-file form does the same: it uses `ftp().UnixPaths()` for the path combo and `SystemType() == 3` to decide whether to cut version suffixes after ';'. All of this assumes the browser owns an FTP client.

My plan is to have the browser hand out a file-system interface, `fileSystem()`. It offers `Connected()`, `CurrentDirectory()`, `SetLogin` and `Connect` with a result callback, plus a `Capabilities()` struct carrying flags such as `unixPaths` and `versionedNames`. I could wrap the FTP calls in small helpers, but that keeps magic values like system type 3 spread across the GUI. Named capabilities say what the form actually needs. Modes become integers (0660, 04755), so the form no longer formats octal text and the chmod runner no longer parses it. The runner still sends `SITE CHMOD 644`, so the wire format has to come out the same, including the four-digit 4755.

In this test I switch the properties form and the final connected check to `fileSystem()` and compare the mode against 0660. The test now includes `MsgFTP.h` directly, probably because it uses something from that header even after the move; I need to confirm what. Other tests move to building a `TRemoteLogin`, and the chmod tests run against `TFtpFileSystem` and expect the file system to be free afterwards. The test should pin the numeric mode and the on-disk result after OK.